The data-file check only reports leftover temporaries whose names begin with the known scratch stems for vouchers, assets and inventory. Other kinds of interrupted writes go unreported. One is the system file's temporary copy. Another is any file ending in ".tmp", such as GX2010.3.tmp. A crash partway through saving can therefore leave stale files behind while the check says nothing. The check should also flag these files with the same "temporary left:" message, so the user learns the data directory was not cleaned up.

Right now CheckDataFiles walks DataFiles() and, for each name, loops over the four temp stems (StemVouchersTemp, StemAssetsTemp, StemInventoryItemsTemp, StemInventoryDocumentsTemp). It appends "temporary left: " plus the name for every stem the file starts with. Nothing else counts as temporary. So the system file's scratch copy (SystemFileTempName) and generic ".tmp" files are never reported. As a side effect, a name that matched more than one stem would be reported more than once.

I would rather not just add two more checks next to the stem loop, each pushing its own fault. That repeats the message and could report one file twice, for example a ".tmp" file that also starts with a stem. Instead I compute one boolean per file. It starts as true if the name equals SystemFileTempName or ends with ".tmp". The stem loop sets it to true on a prefix match. After that I push at most one fault per file. The outer for then needs braces, since it now holds a declaration as well as the loop and the push. The message text stays exactly the same, so existing expectations on "temporary left: PZB2010.3" keep passing. Whether SystemFileTempName itself ends in ".tmp" doesn't matter here, because the equality test covers it either way. I should still make sure DataFiles() actually lists such names, and doesn't filter them out first.

For the test, I extend FileCheckSeesFaults. It creates an empty GX2010.3.tmp in the data path alongside the existing PZB2010.3. Then it expects the faults to contain "temporary left: GX2010.3.tmp", while the existing parent-missing and other expectations stay in place.